The step and reason texts for connection outcomes are spread across four separate switch statements: step codes, step words, reason codes and the advice shown to users. Each one is keyed on the same step or reason values. Adding or renumbering a step or reason means editing several places, and it is easy to give a value a code but no advice, or the reverse. I want each step's and each reason's texts kept together in one place per value. Every existing code, phrase and sentence must stay exactly as it is today, including the fallbacks for unknown values.

Right now StepCode, StepWords and ReasonCode are exported functions, and Advice sits in the anonymous namespace. Each one switches over the RADURU_STEP_* or RADURU_REASON_* constants. Anything the switch doesn't list goes to a default. For steps, that default is an empty code and the words "starting". For reasons, the code is "unknown" and the advice is "The reason is unknown." Advice has no cases for in-progress, connected, unknown or timed-out, so those get the unknown-reason sentence too. OutcomeSentence calls Advice only once connected, running and timed-out have been ruled out. Still, the fallback behaviour has to carry over exactly.

The problem is structural. Every value's text lives in two switches, and nothing ties them together. I'd rather have one row per value holding both strings. For steps that is a code and words. For reasons it is a code and advice. The rows go in a constexpr std::array indexed directly by the enum value, and the three exported functions plus the advice lookup become one-line reads from it. I'm not keeping the switch style or merging the pairs only halfway, which would still leave two sources per value. Returning a row struct is also what lets OutcomeSentence pull advice from the same entry as the code.

Direct indexing only works if the constants are dense and start at zero in the order I list them. The step row order I expect is: the starting value, scan, authentication, association, key-exchange, address. The reason order runs from in-progress through no-address, then unknown, then timed-out. So RADURU_REASON_UNKNOWN has to sit just before RADURU_REASON_TIMED_OUT. I still need to check those values in the header. The step table is sized by RADURU_STEP_COUNT. If that constant doesn't exist yet, it has to be added next to the step values. The reason table is sized from RADURU_REASON_TIMED_OUT plus one, so timed-out must stay the highest reason.

For out-of-range input, a step past the table maps to row zero, which gives the empty code and "starting", as the old default did. A reason past the table maps to the RADURU_REASON_UNKNOWN row, which gives "unknown" and the unknown-advice sentence. That matches the old default for both code and advice. The reasons that had no advice case now point at one shared unknown-advice constant, so the text is unchanged. One weakness of std::array aggregate initialisation: too many rows fails to compile, but too few quietly leaves trailing entries as null pointers. If someone adds a step or reason constant without a row, the lookup returns nullptr instead of a string. A static_assert can't easily check for that, so a test has to.

Nothing outside this file should need to change beyond the header constants. The signatures of StepCode, StepWords and ReasonCode stay the same. OutcomeSentence keeps its logic: connected, running, timed-out, then advice, with the status-code suffix for association-refused and the detail text after it. Only the advice source moves. The std::array include is needed.

A test should go through every step value from zero up to RADURU_STEP_COUNT and every reason value up to RADURU_REASON_TIMED_OUT. It should check that each code and each phrase is non-null, and pin the exact strings against today's outputs so a swapped row shows up. It should also cover an out-of-range step and an out-of-range reason, expecting the empty code with "starting" and "unknown" with the unknown advice. Last, it should check OutcomeSentence for a finished outcome whose reason is in-progress or connected, and for one with association-refused and a non-negative code.